On the settings screen, the haptic feedback switch takes its size only once, from the window's shape at startup. When a desktop window is resized from tall to wide or back, the switch keeps the wrong size. It should follow the window's current shape, just as it does at launch.

In setupViews, AppView calls hapticToggle->setScale with 0.9 when isTallScreen() is true and 0.8 otherwise. isTallScreen used to compute its answer once from the main window and keep it. It is now being changed to read the screen's current size, and a tallScreenPublisher is being added. The publisher emits the current answer right away and again each time a resize flips it, using distinctUntilChanged. A single call in setupViews would still freeze the scale at build time. So I move the scale into setupRx: I subscribe to tallScreenPublisher with whileAlive and put it in disposeBag, the same way the neighbouring haptic subscription works.

Because the publisher emits immediately, the switch gets its scale on first display with nothing else needed. The onboarding continue button is getting the same treatment. A test should build the view at a phone size and then resize to a wide window, then check that the switch's scale moves from 0.9 to 0.8. Resizing back should restore 0.9.